Names of databases, tables and columns go into generated T-SQL exactly as they are written. A name with a space or a leading digit, or one that contains "]", breaks the statement. Such a name can also end the identifier early so that the rest of it is read as more SQL. We need one way to turn any name into a correct T-SQL identifier. Ordinary names must come out unchanged, so the SQL we generate for usual names stays readable and keeps its current form.

The SQL literal helpers so far cover removing characters and reducing a GUID to its hex digits. Nothing quotes a name. I will add SqlIdentifikator next to them and build it on the existing JePlatnyIdentifikator check. A name that passes the check comes back unchanged. Any other name is wrapped in brackets, and every "]" inside it is doubled, so it cannot close the brackets. I prefer this to bracketing every name. Always bracketing would change every generated statement and probably every test that compares SQL text, and it would make plain names harder to read. Rejecting bad names is also wrong, because real databases do carry names like "my db". Callers that build SQL from names still need a look so they can switch to the new helper.

The test should be table-driven and print each input name through ToUtf8 when a case fails. It should pin plain names ("Konfig", "_Db2"), a name with accented letters ("Účetní") that I expect to stay unbracketed, and a name with a space. It should also pin an all-digit name, a name containing "]", a name containing "];" followed by more SQL, and the empty string, which must become "[]". The accented case depends on how JePlatnyIdentifikator treats non-ASCII letters, so I should confirm that. ResetProcesu.h now lives under src/plugin, so this test's include path moves with it.